The shadow cast runs every frame. Each time, it builds fresh walk tables sized to the field's lines and positions: step offsets, line and position moves, and the first step at which each line and each position is left. It also builds a fresh ground measurement and a set of full-tile bounds for each walker. All of this is allocated and freed every frame, even though the run already keeps its other shadow scratch alive between frames. Per-frame allocation of these tables should stop. They should live for the run and be released with the other run buffers, and the output must not change.

Right now castShadows declares offset, lineMove and positionMove as local vectors seeded with a single zero. It declares leaveLine and leavePosition sized to lines and positions, a local ShadowGround that measureGround fills, and a local std::array of FullTiles, one for each of kMaxShadowWalkers, which are reset per walker before the pool runs. Every call pays for those allocations. ShadowBuffers already exists to carry heights and counts across frames for this same reason, so these tables clearly belong there too.

I'll keep them in a new struct that ShadowBuffers holds. The header only forward-declares it and stores a std::shared_ptr, which keeps ShadowGround and FullTiles out of the header. Those types live in this file's anonymous namespace, so the struct has to be defined after it closes. I'm using shared_ptr rather than unique_ptr because unique_ptr's deleter needs the complete type wherever ShadowBuffers is destroyed. With shared_ptr the deleter is captured at make_shared, inside this file, so ShadowBuffers can still be destroyed anywhere with only the forward declaration in view. castShadows creates the object lazily on first use and then binds references with the old names, so the rest of the body doesn't change.

Getting the reset semantics right is the part that needs care. The three step tables are appended to as the walk grows, so they must go back to exactly one zero each frame. assign(1, 0) does that while keeping capacity. leaveLine and leavePosition are only resized to lines and positions. I need to confirm that the loop writes every entry before anything reads it, because stale values from a previous frame, or from a different azimuth or frame size, would otherwise leak through. I also need to check that measureGround fully overwrites the ground it is given, and that FullTiles::reset fully reinitialises a tile set. Only the first `walkers` entries are reset, but only those are used, the same as before. If the frame size or the walk direction changes between frames, the resize and the reset calls have to cope with it.

freeRunBuffers has to drop the new object with shadow.walk.reset(), next to the existing swaps of shadow.heights and shadow.counts, so that the memory is returned at the end of a run. The header also needs <memory>.

Tests should render several frames in a row with varying azimuth, and ideally a changing field size. Each frame's counts should match a cast done with fresh buffers, which catches any stale-table bugs. A run that frees its buffers and then casts again should also give identical results.